When a download fails partway, for example because the server answers with an error page or the archive file cannot be written, the updater can report the failure more than once, or go on acting on a transfer it has already given up on. It happens because the error message box runs its own event loop, and the transfer's remaining signals arrive while the box is open. Each failure should be reported once, and the abandoned transfer should have no further effect. Cancelling a download should likewise leave nothing behind that can still react.

The engine keeps a single `reply` member for the request in flight. Failures are reported through the `error` signal, and the dialogs probably answer it with a message box. A message box spins a nested event loop, so any signal the reply still has queued is delivered while the box is up. The question is whether, at that moment, the engine still treats the reply as its own.

In `dataReadProgress` it plainly does. `storeReceived` calls `failOnStatus` or writes the data, and on failure it emits `error` right away, while `reply` is still set and still connected. Only after that returns does `stopRequest` disconnect and abort it. If `finished` is delivered inside the message box, `requestFinished` finds `reply` non-null, runs `failOnStatus` or the error branch again, and reports a second time. `responseHeaderReceived` and `requestFinished` do clear `reply` before reporting, but they leave the reply connected. `abortDownload` calls `abort()` on a reply that is still both owned and connected, so its `finished` runs straight back into `requestFinished`.

I want one rule everywhere: the reply leaves the engine before anything is said about it. A small `takeReply` will clear `reply`, disconnect the reply from the engine, schedule it with `deleteLater`, and return it. Every path starts from that: the two finished handlers, `abortDownload`, and the failure branch of `dataReadProgress`. It replaces `stopRequest`, which was really a half version of the same thing.

For that rule to hold, the helpers must stop emitting on their own. So `failOnStatus` becomes `statusError`, a const function that returns the message text or an empty string. `storeReceived` returns the reason the download cannot go on instead of a bool, still closing the file, and removing it when the server returned an error status. Each caller then takes the reply, decides, and emits once at the end. I considered a reentrancy flag instead, but it would only hide the second report, and the reply would stay connected and able to act. Taking ownership first removes the cause.

Some edge cases need care. In `dataReadProgress` I abort the taken reply only if it has no error yet, since aborting one that has already failed is pointless. In `requestFinished`, a network error with no HTTP error status closes the file and reports `errorString`. An error status goes through `storeReceived`, which removes the partial file, as before. Otherwise the remaining bytes are stored and `getNextUpdate` follows. In `responseHeaderReceived`, a status error takes precedence over the transport error, as it did. A null reply or a state other than `Sizing` just returns, and `requestFinished` still returns quietly in the `Aborted` state. Because the taken reply is disconnected, aborting it can no longer call back into the engine. The header needs the new declarations in place of `failOnStatus`, the bool `storeReceived` and `stopRequest`.

A test should drive the real dialogs against a fake server, with something answering the message boxes. It should make a download fail mid-transfer, both on an error status and on a failed write, and check that exactly one error box appears and the process survives. It should also cancel a running download and confirm that nothing is reported after the cancel.